When HOME is unset or set but empty, the data folder and the "~" shortening of shown paths must still come from the user's real home folder, never the filesystem root. Users launched from stripped environments such as services or sandboxes need their results to land where expected.

The existing documents_fallbacks tests all build a fake home with TempHome and set HOME to it, so nothing covers a process that has no usable HOME. The risk is that _data_dir() and shown_folder() then build paths from an empty string and end up under "/". The only trustworthy home left in that case is the one the password database gives the current uid. I cannot fake that entry from a test, so I read it with getpwuid in a test helper and derive the expected paths from it. If it names no home, or only "/", the test skips instead of asserting something meaningless.

The test should pin down both cases, HOME unset and HOME empty. To switch between them, TempHome gets a drop_home that the fixture reverts afterwards. The expected data folder is that home's Documents/Quorvel when Documents exists, else home/Quorvel. shown_folder should then print "~/Documents/Quorvel/results" or "~/Quorvel/results". The production fallback code probably needs a matching look.